The crash-safety test that kills a writing process mid-work has two problems. It runs its writer by re-launching the test binary itself, so the writer shows up as a skipped test in every ordinary run. That writer also needs POSIX calls just to report its progress. Worse, when the test fails, nobody can repeat the same kill moments, because the randomness is never disclosed. The writer should be a program of its own. Each run should print its seed, and setting QVL_CRASH_SEED should replay the same kill timing, so a failure can be chased down.

Today KilledWriterLosesNothingAcknowledged starts a QProcess on QCoreApplication::applicationFilePath() with a gtest filter for CrashSafetyChild.WritesUntilKilled. It passes the database path and round number through the QVL_CRASH_CHILD_DB and QVL_CRASH_CHILD_ROUND environment variables. The child is an ordinary TEST that returns GTEST_SKIP when the variable is missing, so every normal run lists a skipped test that is not really a test. The child reports "added", "saved" and "error" lines with ::write on STDOUT_FILENO to get them out unbuffered, which pulls in unistd.h. The parent's own comment also admits a side effect: the gtest banner reaches the pipe before any real report, so the parent has to wait for a first real change rather than for any output at all.

I want the writer to be a small standalone program that the test launches with the database file and the round as plain arguments. Its path comes in as a compile-time string, QVL_CRASH_WRITER, which the build has to define and point at the built writer. The build also has to make sure the writer is built before the test runs. That work lives outside this file and still needs doing. The writer itself has to keep the protocol the parent parses: one line per acknowledged change, flushed as soon as the store has done it, and an error line followed by stopping. I could have kept the self-relaunch and only hidden the child test. But that would keep the banner noise and the platform-specific write in the test binary, and the relaunch trick would remain a trap for anyone running the suite with their own filters. Once this file no longer re-launches itself, it no longer needs QCoreApplication or unistd.h.

On reproducibility, the pause distribution of 30 to 400 ms is drawn from an mt19937 seeded by random_device, and the seed is thrown away. I will take the seed from QVL_CRASH_SEED when it parses as an unsigned integer, and fall back to random_device otherwise. Using the ok-flag from toUInt rather than testing for zero means an explicit seed of 0 is honoured. An unparsable value quietly falls back to a fresh random seed, which I accept. The seed goes to std::cout with a hint on how to replay it, so it is visible even when the test passes. It is also attached with SCOPED_TRACE, so every failure message carries it. Replay only fixes the kill moments, not the writer's own speed, so a rerun reaches similar but not identical states. The comment on crashSeed should say so.

The waiting logic stays as it is: kill only after the first reported change, then after a random pause. Its comment should drop the banner explanation and keep the one that still holds, that a slow sanitised writer may take a while before reporting anything. A failed start should name the writer path in the assertion, since a wrong build path is now the likeliest reason the process does not start.

What the test pins down does not change. Every title or note version the writer reported as done must be in the file after it is killed. Each round must leave no journal behind on the next open. Six rounds accumulate acknowledged titles across restarts.